Reading the last-number file hangs or misbehaves when something odd sits in its place. A named pipe freezes "Ostatni numer", and a huge file gets read whole into memory. The read should refuse anything that is not a small regular file. That includes pipes, oversized files, dangling links and folders. It should report a reason and leave whatever is there exactly as it was.

Right now readLastNumber checks QFileInfo::exists, opens the path with QFile and calls readAll. On a FIFO the open or the read blocks, so the program stops. On a huge file readAll pulls everything into memory. A dangling link reports as missing, because exists() follows the link, so the program treats it as "no file yet" when something is actually there. I'm moving the read to the shared common::readSmallFile. It refuses non-regular files and anything over a size cap, and it reports Missing, Read, NotRegular, TooLarge or Failed. I prefer that to adding stat checks locally, because other readers in the project probably need the same guard. The last three statuses all map to Failed, with the reason coming from describeSmallFileProblem. I should still confirm how readSmallFile classifies a dangling link and a folder, and that it doesn't open a pipe before it checks.

This file's test should loop over the odd kinds from the shared test support: pipe, huge, dangling link and folder. For each one it should assert three things: the status is Failed, the error is non-empty, and oddFileState of the path is the same before and after. That last check proves the read neither consumed nor altered anything. Labelling each assertion with describe(kind) makes a failure point at the kind that broke.